Test helpers are scattered and duplicated across the test sources. The codec golden test keeps its own private byte-sum function. The loader tests carry scratch folders, file read/write and little-endian poking in a header of their own. Other tests include helper headers by bare filenames. I want one shared home for these helpers, so each exists once and every test pulls it in the same way.

Today the golden codec test defines a file-local ByteSum that adds every byte of a Bytes buffer into a uint32_t. It uses the result to check the Checksum reported by both the compress run and the expand run. The loader tests have their own copies of scratch folder and file-I/O helpers, and other tests include headers like "temp_dir.h" and "test_streams.h" by bare names. I'm gathering these into a shared support directory included as "tests/support/...". For this file that means dropping the local ByteSum and calling test::ByteSum from "tests/support/bytes.h".

The shared version needs the same signature and behaviour, summing unsigned bytes into a uint32_t with wraparound, or the golden checks will start disagreeing with the engine's checksum. I qualify the call as test::ByteSum rather than adding a using-declaration. That keeps the vo namespace of this test uncluttered and makes the origin obvious. The golden rows themselves must not move. If anything in the recorded compressed bytes or trace hashes shifts, the helper was changed wrongly. The existing test already pins this down, so running it unchanged is the check. The include paths elsewhere still need a look to make sure the build finds "tests/support/..." from every test target.